HandleToStringValue in the values service only answers "not implemented". It should be a working call: given a handle that names no block, it should succeed and leave the output value empty (type 0) rather than fail. Callers can then depend on it.

Right now the StringEdgesAndSymbols test expects HandleToStringValue(values, 1, &s) to return QOV_E_NOT_IMPLEMENTED, which means the slot is a stub. I'm implementing it. When the handle doesn't refer to any block, it should return QOV_OK and write an empty value with type 0. I prefer that to an error code because a missing handle is a normal answer, not a misuse. The other error cases already shown, like the unknown symbol in SymbolToString returning QOV_E_INVALID_ARGUMENT, are for arguments the service cannot make sense of at all.

The old test sent the output into s, the string it was about to release. I'll stop doing that and use a fresh, zeroed QovValue called none, so the output-writing behaviour is tested on its own. The test then checks both the QOV_OK result and that none.type is 0. Handle 1 probably names no block in that test's setup. That is worth confirming, and so is whether the implementation clears the output before it looks anything up.